The window tests lean on test-only hooks that should not drive them. The posting test reads an insert counter off the poster, when the host's page, its backup and the message the member sees already prove the post. The name-GIF test runs on the shared dialog harness, so a prompt nobody expected during display, replacement or a failed copy goes unnoticed. I want the name-GIF behaviour checked under the same strict dialog setup as the insert buttons, failing on any unexpected prompt, with no dependence on the poster's internal counter.

Right now the posting test clicks cmdPost and then asserts `w->poster().lastInsertCount()` equals 1 before checking the host. Everything that matters to a member is checked just after it: team/news.html holds the expected page, team/news.html.backup holds the old page, and h->texts() holds the single "Your news was posted to team/news.html." message. The counter adds nothing a member could see and ties the test to the poster's internals. I am dropping that assertion. If the accessor exists only for tests it can probably go from the poster too, but I still need to search for other callers first.

The name-GIF test, nameGifIsShownAndReplaced, drives its file choices through the fixture's h harness (answerFiles, texts, records, busyDepth, clear). insertButtons instead uses a local DefaultsDialogs d and ends by asserting `d.unexpected()` is empty. So the GIF paths (the initial load, the "Replace bob.gif With..." picker, the copy, the folder that cannot be copied, and LoadNameGif with nothing on the host) never get checked for prompts nobody expected. That coverage is what I want.

I could keep two tests and give each its own DefaultsDialogs. I would rather merge them into one test, insertButtonsAndNameGif. The two already share the same window setup, and one window carried through the insert buttons and then the GIF steps also shows that the GIF controls still behave after the text editing. The cost is ordering. The window loads the name GIF when it opens, so the two PNGs in the QTemporaryDir and the write of bob.gif to the host have to come before openWindow. Otherwise txtNameGIF and the 96×26 red pixmap checks would see nothing. I need to make sure a bob.gif present from the start does not change what the insert buttons do. cmdNewMember should still produce the `<img src="http://h/bob.gif" border="0">pic` text, because that appears to be built from the member name and host rather than from the file. I will confirm that when the merged test runs.

Switching from h to d changes one assertion's shape. Earlier in the same test d has already recorded prompts from the insert buttons, so comparing a full list against one "Replace bob.gif With..." entry would fail. I will check `d.lastText()` instead and keep the filter check on `d.records().last()`. answerFiles, busyDepth and clear carry over from h to d with the same meaning, assuming DefaultsDialogs offers them. I believe it does, since the insert-button part already uses answerText.

The unexpected-prompt check moves to the very end, after `d.clear()` and LoadNameGif with the GIF removed from the host and from VelmarFTP. That way it covers the whole run. I should make sure clear() does not also reset the unexpected list. If it does, the final check would only cover the last step, and I would need to assert before clearing as well.

What the merged test has to pin down: the name GIF shows scaled and red when the window opens. Cancelling the picker changes nothing and leaves the window enabled. Choosing the blue PNG replaces bob.gif on the host, leaves a backup of the old image, updates the picture, and returns busyDepth to 0. Choosing a folder leaves the local bob.gif as it was with no .part file behind. With no GIF on the host, the picture is null and no dialog is recorded. Across all of it, no prompt may arrive that nobody expected.